The REST server still sends a wildcard Access-Control-Allow-Origin on ordinary answers, so any web page can read them. It also applies one large body limit to every route, including login and password change, where only a few bytes are ever needed. Repeated wrong credentials, including wrong HTTP Basic headers, should make an address wait and get 429 instead of being answered at full speed. The server tests must expect all of this. A refused oversized upload must not crash the test process, and it must leave both the settings and the stored password unchanged.

Today the server tests assert that allowedOrigin returns "*" on the status answers, the service log tail, settings, description, version, the small routes, the preflight and the restart answer. Those expectations now go the other way: every one of them should read an empty value, meaning no wildcard origin is sent. The preflight still answers with the Allow-Headers list and an empty body. I keep those checks as they are and change only the origin expectation, so the rest of the CORS preflight behaviour stays pinned.

Body limits are the second part. The current test is named for sixteen mebibytes and only posts an oversized document to /api/setSettings using MAX_BODY_BYTES. With per-route limits, the test should cover one document route and the small routes. I plan a table with /api/setSettings against DOCUMENT_BODY_BYTES, and /api/login and /api/password against SMALL_BODY_BYTES. Each body is a JSON string padded to exactly the limit, and the quoting and braces push it past the limit, so each post should get 413. Afterwards the settings file text must be unchanged, and storedHash() must still equal DEFAULT_HASH, because an oversized password post must not change anything. On the server side the session should probably decide from the parser's declared content length and not from the payload read so far, so the refusal comes before the body is consumed.

That early refusal has a consequence for the tests. The server answers 413 and may close while the client is still writing a multi-megabyte body. That write can raise SIGPIPE and kill the whole test binary. So the test main should ignore SIGPIPE, and the failed write then just fails. Child processes launched by the test helper inherit that setting, so they need the default reaction restored after fork, or peers under test would behave differently from production.

Login throttling affects two existing tests. LoginChecksUserNameAndPassword loops over several wrong username/password cases and expects 401 each time. Once failures from one address accumulate, a later case would get a back-off answer instead and the test would fail for the wrong reason. I will post the correct login (cases[0]) after each wrong case and expect 200. That documents that a successful login resets the failure count, and it keeps every wrong case looking like a first failure.

ProtectedRoutesRefuseEveryoneWithoutAValidLogin sends each protected call with no headers, a bogus cookie, wrong Basic credentials and another user's credentials. The wrong-Basic and other-user variants count as failed logins, so after a few of them the address may get 429. I accept 429 there but assert that the request carried an Authorization header. A 429 on the no-header or bogus-cookie variants would mean the throttle counts things it should not. Every other answer must still be 401 with "Authentication required" and a Basic challenge. The throttle should also not sweep old records whenever a known address fails again. Its pruning is probably meant to run only when a new address enters the table.

Session binding goes with this. When the stored credential changes, the open sessions should end. That belongs in the session store's own tests: binding to a new hash invalidates old tokens, and rebinding the same hash keeps a token valid. The server tests here only need to stay consistent with that.